The window that paints a cached backdrop image releases its GDI resources by hand. The cached bitmap is a raw global that OnDestroy must delete and null. The memory device context made on each erase has to be deleted at the end of OnEraseBackground. Every early return or new branch risks leaking a bitmap or DC, and this code no longer matches the rest of the program, which is moving to owning wrappers for handles. I want this window's bitmap and memory DC held by owners that free them on every path, with what it draws unchanged.

Right now the backdrop is cached in a global HBITMAP, BackdropBitmap. MakeBackdropBitmap creates it with CreateCompatibleBitmap, selects it into a memory DC, paints, and selects the old object back. OnEraseBackground creates a memory DC each time, uses the cached bitmap (making it first if needed) to BitBlt onto the window DC, and falls back to painting straight into the window DC when either step fails. It then deletes the memory DC with an explicit null check. OnDestroy deletes the bitmap and resets the global. Both releases are manual, and the DC's cleanup sits at the function's end, so any return added later would skip it.

The shared handles header now has per-kind traits for GDI objects and memory DCs, with owners that expose get, valid and reset. The star scene's Surface struct already uses GdiObjectHolder and MemoryDcHolder, and PaintPicture uses ScopedMemoryDc. I follow the same pattern here. The global becomes a GdiObjectHolder, BackdropImage, because it must outlive single calls and be reset explicitly in OnDestroy. The per-erase DC becomes a ScopedMemoryDc local, so it is deleted when the function returns. I rename the helper to MakeBackdropImage to match the global.

Ordering still matters. The bitmap is selected out of the memory DC before the DC is destroyed, because the SelectObject restore happens inside the if branch, before the scope ends. If CreateCompatibleBitmap fails, reset receives null, valid() is false, and we fall back to direct painting as before. The cached test becomes memory.valid() together with BackdropImage.valid() or a successful make. That keeps the short-circuit order, so the bitmap is only built when a DC exists. I assume reset on the holder deletes any previous object, but that needs a check in the header. I also need to confirm that a global holder has no troublesome static initialisation, since the scene file took care to zero-initialise its own.

A test should erase twice and check that the bitmap is created only once. It should also confirm that the GDI object count stays level across repeated erases, and that it drops back after the window is destroyed.